Opening a dish library of the older table layouts means converting every dish, ingredient and text row into the current layout, row by row. For a large library this takes long enough that the program looks hung, because the caller has no way to show how far the conversion has got. Reading a library, whether from a folder or from a library file, should report progress while the rows of older tables are converted: the total first, then a count after each row. A library already in the current layouts should report nothing. Callers that don't care should not have to change.

Today readLibraryFolder reads each table through a `read` lambda that takes a callback. The callback converts the member's rows right away with `converted<Row>`. So dishes are converted before the ingredients file is even opened, and texts come last. The memo-text flag is set inside the texts callback, by comparing the member's layout name with `dishTextsMemo()`. `converted` walks `member.rows`, rebuilds each row through `inLayout` against the current layout, and hands nothing back to the caller along the way.

The root problem is ordering. To report progress as "done of total" I need the total before any conversion starts, and that total covers all three tables. With conversion inside the read callbacks, the later tables aren't known when the first is converted. So I'm splitting reading from converting. `read` now fills a `std::optional<Member>` and leaves it empty when a table is missing and not required. The three reads are chained with `||`, so the first failure still returns early with its problem set, just as the three separate `if` blocks did. After that I sum the row counts of the tables whose layout is older. If the total is above zero and a progress callback was given, I report (0, total) and then pass a `step` that increments the count after each row converted. That step goes into the reworked `converted`, which now takes the optional member and returns an empty list when the member is absent.

For "older" I compare `member->layout.fields()` with the current layout's fields, not the names. The current layout is also in the accepted list, and comparing fields is a direct test of whether conversion actually changes anything. The oldTexts check stays name-based against `dishTextsMemo()`, now done after conversion on the optional. I considered reporting progress per table, but a single combined count gives one continuous bar and matches the header contract: (0, total) first, then after each row, and never for a library of the current layouts. Rows of current-layout tables still pass through `inLayout` in a mixed library. They just don't step, so `done` reaches exactly `total`.

Edge cases to keep in mind. A missing optional table, such as texts, or a missing table when `tablesRequired` is false, contributes zero and converts to an empty list. An older table with zero rows adds nothing, so the total can be zero even with older layouts, and then no call is made. If no progress callback is given, `step` stays empty, and `converted` checks `step` before calling it. `step` captures `done` and `total` by reference, and both live until all three conversions finish.

The header gains the `ConversionProgress` alias. It defaults to `{}` on both readLibraryFolder and readLibraryFile, so existing callers compile unchanged. readLibraryFile forwards the callback into readLibraryFolder. Any UI that wants to show a bar, probably the editor that opens library files, still needs a look to wire a `QProgressBar` to it and to process events between steps.

Tests should pin down a few things. Reading a library of the older layouts calls the callback first with (0, total), where total equals the sum of the older tables' rows. After that, `done` rises by one per row up to total. A current-layout library produces no calls at all. A read that fails on a later table produces no calls and returns the same problem message as before. The converted rows and the memo-text handling should come out the same as they did before the rework.